Derived files such as ".pixmap" and ".mesh" are saved with no record of the source file they were converted from. A later load cannot tell whether the cache is stale after the source changes. Derived files should carry a mark of their source.

Today StoreDerivedFile takes the TDevice. It counts the write against the derived-file budget of the device's applet, and past that budget it returns false and writes nothing. Otherwise it hands the bytes to StoreFile. The device knows nothing about which source produced the bytes. The filter doing the conversion is the one that probably knows the source. So I pass the TAbstractFilter itself, which should still reach the applet for the budget. I could instead add a stamp argument at every call site, but then each caller (both TPixmapBinaryFilter save paths, the mesh side, and anything else) would have to work out the stamp itself.

When the filter has a stamp, I append it after the payload. A reader that parses the header and pixels from the front is then probably unaffected, but the loaders still need a look so that they can read and compare the trailing stamp. When the filter has no stamp, the bytes are stored unchanged.

The budget check still comes first. When the budget is exhausted, the target must stay untouched. The forward declaration changes from TDevice to TAbstractFilter, and both call sites pass *this. The stamp itself is probably meant to come from the new FileStampAt, which gives the size and the modification time in nanoseconds, or nothing when the path is not a file.

Tests should pin down four things:
- a stored file ends with the source stamp when the filter has one;
- the output is byte-identical to the old output when it has none;
- past the budget, the call returns false and nothing is written;
- a short write leaves the old target in place.